The program always speaks German. The Language setting is stored, but nothing acts on it at start-up: the main window, its menus and Qt's own dialogs and buttons come up in German whatever the user chose. The command-line tool does the same, so its --help and its messages ignore the setting too. The language the settings choose should be the language of the windows, of Qt's standard dialogs and of every command-line message, from the first window on. The GUI tests should run in either language and show that the whole menu bar follows the setting.

Right now the application constructor loads Qt's qtbase translation for German unconditionally and installs it. Apart from that, nothing selects a language. The GUI test harness writes Language 0 into its temporary settings store, and its comment says this gives German texts "also where the program would otherwise speak English". The reset test expects 0 back after each row unless the Language key was removed, in which case it expects 1. So the tests are tied to German, and the program never reads the setting to pick translators.

The cause is when translators get installed. Widgets take their texts when they are built, so the language has to be fixed before the first window exists. I plan to keep a fallback in the constructor, installing German as the source language because the settings are not open yet. Then in InitInstance, as soon as the store is open, I install translators for the language chosen from the settings. The command-line main gets the same call right after opening its store and before RunCli parses arguments, so that help and errors follow the setting. A shared language header can hold both the choice from settings and the install step for the program's own and Qt's catalogues. I am not going to retranslate live windows. That would mean handling change events in every widget, and building after the choice avoids that work.

The test harness needs its own notion of the language a run is testing. I would put that in a small testlanguage header. That header should install the right translators and report the matching setting value. main should give up with exit code 1 if the installation fails, so that a run meant to check English cannot silently pass in German. Every place that hard-codes 0 then writes that setting value instead. That covers the fixture setup and the restore at the end of the reset test. The expected value after a reset without the Language key also becomes that setting value, while a reset that removes the key still expects 1. Exactly how the run picks its language (environment, build option) still needs a look when I write the header.

The new test starts the program with a CMR note open. It then compares the menu bar titles with the expected German or English strings, mnemonics included. With the note open the bar should read File, Edit, Options, View, Help. After closing all subwindows the Edit menu should be gone. The menu bar probably updates asynchronously, so the second comparison uses QTRY_COMPARE.